Format detection reads the head of the same file again for every format it tries, and each read upper-cases it again. With many formats that means many opens and reads of one file per detection. Detection should read the file's head once for all the formats it asks, and the next detection should still read the file fresh.

Today DetectFormat loops over LutFormats() and calls IsFormat on each. HasHeaderKeywords calls UpperCase(ReadFileHead(path, kHeaderBytes)) every time, so one detection reads and upper-cases the same bytes once per format. I could pass the head down through IsFormat, but that changes every format's signature. Instead I'll add a scoped, thread-local holder for one path. DetectFormat creates it, and while it lives, ReadFileHead for that path with maxBytes up to 4096 returns a prefix of one lazily read buffer. HasHeaderKeywords uses the cached upper-case head. Other paths, and requests above 4096 bytes, still go to the disk. The holder keeps the outer holder and restores it on destruction, so nesting doesn't leave a dangling pointer. Nothing is cached after scope ends. If the read fails, the error is raised again on each ask, not stored.

The test needs to check several things. The first read is cached, so overwriting the file doesn't change what it returns. A shorter request gets the prefix ("LUT"). UpperHead matches. A second file is read normally. After the scope ends, the new contents show. I'll add the fstream include for the overwrite.